When a PROFILE PSTN_BALANCE reply comes in with no number, the stored account balance is reset to zero. Users then see a balance of 0 they never had. A reply with no figure should leave the current balance unchanged.

Today CUserLines::Profile takes the third word of a PSTN_BALANCE line and passes it through reply::LeadingNumber. It then applies value_or(0) before clamping and calling SetBalance on the contact list. That value_or collapses "no number present" into a real zero, so an empty or non-numeric field overwrites whatever balance we had. The optional already tells me whether a figure exists. I'll return early when it's empty and clamp only when it holds a value. I'd rather do that than pick some other fallback, because any default value would still overwrite the real balance.

The clamping to int limits and the early return for other PROFILE keys such as PSTN_BALANCE_CURRENCY stay as they are. The existing balance test should gain a bare "PROFILE PSTN_BALANCE" line among its inputs. Its expected event list should then show no extra balance event, which confirms nothing is emitted and the last clamped value stands.